Printing the map page, saving it to an image file, and opening the map print window can each take a noticeable time. During that time the mouse pointer stays normal, so the program looks frozen or ready for input. The pointer should show busy for the whole of each of these operations, as it already does for other slow work, and go back to normal once each one finishes.

In cmdStampa_Click the printer dialog runs through choosePrinter, and then PrintPage renders straight away with no busy feedback. In cmdSalva_Click the file name is asked for, Redraw runs, and SavePage writes the image at the resolution from spnRisoluzione. openPrintMappa builds a new PrintMappa, which probably does real work in its constructor, and then shows it. None of these sets a busy pointer. The project already has a scoped BusyPointer tied to the prompt, so I use that instead of setting and restoring the cursor by hand. Scope matters here. In cmdStampa_Click it goes after choosePrinter, so the printer dialog keeps a normal pointer. In cmdSalva_Click I wrap only SavePage in an immediately invoked lambda. That lets the result stay const, and the busy pointer is gone before the result message box comes up. In openPrintMappa it covers construction and showChild, which is fine.

In the data display, frm_dispData::DoQuery created the busy pointer only after grid::DoQuery. I move it up so it also covers the query. Tests should check that the pointer is normal while the dialogs and the save message are showing, and that it is restored on early return and on failure.